When a client program freezes but keeps its connection open, its transmission never ends. The transmitter stays keyed and sends silence until someone notices. A transmission should end on its own, the same way a drained one does, after a run of silence, and also once it reaches a longest allowed duration. Both limits should be set in the [transmit] section of marvane.conf as silence_seconds and max_seconds, with 0 turning a limit off. There is a second fault: when a client disconnects while receiving, the transmitter is briefly keyed on the way back to idle. That should not happen.

Today the pump's transmit fill ends a transmission in only one case. When txDrainPending is 1, meaning the client sent its last chunk, it calls endTransmission and hands back a silent block. If the ring has too little data and no drain is pending, it writes silence and keeps the transmission alive. So a frozen client program that keeps its socket open holds the transmitter keyed for as long as it stays frozen. The existing pump test also records a second problem. When a client is lost during receive, the event log shows kKeyedAndUnkeyed between the receive events and idle. In other words, the pump keys the transmitter for an instant at every disconnect while it passes through the transmit stage.

For the limits, I plan to count blocks on the pump thread inside the fill, not run a timer or check a clock. Blocks follow the audio exactly and need no extra thread. They also make the tests deterministic: under manual playback I can say the transmission ends on a specific block. Each transmission is identified by linkState.transmissionsStarted, so both the total count and the run of silent blocks reset when a new "T" arrives. Converting seconds to blocks rounds up, and 0 stays 0, which means no limit. A block filled from the ring resets the silent run. Reaching the longest duration ends the transmission with a silent block, the same way a drained one ends. Each limit reached should send a notice.

Ending the transmission from the pump now competes with two other events: a new "T" and a lost connection, both arriving from the link side. I'll put endTransmission under a transitions hold in the link state and have it return false if txActive is already 0. That way a racing event lands either entirely before or entirely after the end, and the notice only goes out when this call actually ended something. A consistency check over clientConnected, rxStreaming, txActive and rxPhase under the same hold would help catch a half-done transition.

The settings have to be loaded before the pump starts, because the fill reads config::settings() on every block. For the unkeyed pass-through, the pump's disconnect path needs another look. It should still enter the transmit stage ("mode TX") so that it leaves receive cleanly, but it must not key the transmitter. The transmit loop already does not run in that case: only the four silent start-up blocks play, and that should stay true.

In this test file, the disconnect test should now expect kIdle, kReceive, a lone "mode TX", then kIdle, with no key or unkey events. I'll add a fixture that writes a temporary conf containing a [transmit] section, loads it, removes the file, and then starts the pump. I'll also add a helper that plays the transmission block by block and returns the block on which txActive dropped to 0, with an optional hook that runs before each block.

Two cases pin the numbers down. First, with an empty section the default silence limit of 10 seconds is 108 blocks of 1024 samples. If one block of audio arrives before block 51, the count restarts, so the transmission should end at block 51 + 108. After that the client should still be connected and back in receive, and the events should look like a drained ending. Second, with max_seconds = 12 and silence_seconds = 0, the transmission should end at block 130, even though silence alone would never end it. A fresh "T" afterwards must set txActive again, which shows that a new "T" is taken after the limit ended the last transmission.